Typing into a worded box should keep its text only when it differs from the box's own word, so the same look is the same state. Today each box's case repeats that rule, and a new box can easily miss it. The rule should live in one place.

Right now `TypeInto` defines a local `stand` lambda. It resets a typed slot and keeps the text only when `TextOf` for the box differs from what was typed. Every worded case in the switch calls it by hand with its own member of `s.typed`: message, inverse, angle, length, temperature and distance. The mapping from box to slot is spread across those arms. A box whose text is the value itself (Display, DecimalPlaces, RegisterName) simply never calls it.

I will put that mapping on `TypedTexts`, next to the fields. It returns a pointer to the box's slot, or nullptr for boxes that have none. `TypeInto` then applies the rule once, after the switch. The switch arms shrink to their real state changes, such as `AngleModeNamed` or `StoreOperationNamed`.

Order matters because `TextOf` must see the updated angle or unit. It still runs after each arm, so behaviour should stay as it is. The Inverse arm becomes empty but still has to exist. Other places that pick a typed slot by box are probably worth a look, so they can reuse the mapping.

Tests should pin down three things. Typing a box's own word leaves its slot empty. Typing a different word stores it. Typing into Display, DecimalPlaces or RegisterName leaves `typed` unchanged.